The automaton headers all sit flat in one directory, which is getting hard to navigate. They should be grouped by concern: board stepping, kernels, objects, RLE, session, and survey. The board fate type should also be renamed to describe a run's fate. Tests, benchmarks, and views need to keep building.

This test file checks SummariseRule. It includes the rule summary header from the flat automaton directory, and its small helpers Dies, Still, Period and NoRepeat build fates of the old board-fate type as brace-initialised aggregates: kind, period, generation, living. The cases table also holds a vector of that type. Once the headers move into subfolders and the type takes the run-fate name, this file stops compiling. The fix is to point the include at the survey subfolder and use the new type name everywhere the old one appears.

The helpers keep the same field order, so the initialisers do not change. That probably holds only if the renamed struct keeps its member layout, which I should confirm in the run-fate header. Nothing about behaviour changes. The existing expectations on counts, the common period, the median and the mean of living cells stay exactly as they are and should still pass. Other tests, benchmarks, the CSV writer and the view code need the same include and name updates. So do PackRule, which is now CountRule, and the function that replaces BoardFate, which is now RunFate.